Several pwctl subcommands (vision, record, referee, simulator) use the same helpers for reading options and loading the configuration. Those helpers are defined inside the vision command, and each other command copies their declarations by hand, so they can drift apart unnoticed. Callers also have to declare throwaway "was it given" variables for options like --config. The helpers should be a proper shared part of pwctl, and command behaviour should stay exactly as it is.

Today takeValue, takeFlag and loadConfig live in the pwctl_vision namespace in the vision command's file. This record/replay file, the simulator file and the referee file each repeat three forward declarations of them. That works only while every copy matches the definition, and nothing checks this. takeValue always writes a presence bool, so runRecord, runVision, runSimulator and runReferee each keep a hasConfig they never read. The referee command also holds an unused QString dummy. I will move the three helpers out of the vision file into their own shared header and source under a neutral pwctl namespace. The vision file then also loses the QDir, QFile, QFileInfo and QTemporaryDir includes that only loadConfig needed. The build probably needs the new source added. I prefer a real header to a tidier set of forward declarations, because the compiler then checks every caller against a single signature.

I will add a takeValue form without the presence pointer, so --config callers keep their default path and drop the dead variables. --seconds, --envir, the team names and the referee's takeCount and takeCentimetres still need presence, so the existing form stays. Behaviour must not move. An option given last with no value still prints "needs a value" and fails. loadConfig keeps its static QTemporaryDir copy when the file has another name. Tests should pin the missing-value usage error, the default --config path when the option is absent, and loading a configuration file under a different name.